When a rename batch is cut short, for example by a crash or power loss partway through, the folder is left with some photos renamed and some not. Nothing offers to settle it. Starting a new rename on that folder just goes ahead on top of the half-finished batch. There is also no way to reverse a completed batch.

Users should be told about an interrupted batch before a new one starts, and be able to finish it or undo it. They should also be able to undo the last completed batch.

Afterwards, one message should list both the photos that kept their names and the photos that were left alone because they were renamed, deleted or replaced since the batch. Users should not be left guessing what happened.

Today RenameSelectedPhotos shows the dialog, runs the journaled rename with progress on the host, reloads the folder, and then builds a warning box itself. That box is built only from FailedRenames(outcomes). It lists each failed photo as old name, arrow, new name, then the reason: the fault text when Fault isn't nfNone, otherwise the system reason. It shows the first 20 lines, adds "..." when there are more, and puts the full list into the detailed text. Skipped outcomes are never mentioned.

The recovery work adds finishing and undoing a batch through the journal. Both passes produce the same RenameOutcome vectors as a normal rename, but they also produce rrSkipped with srGone for photos that changed since the batch. After finishing or undoing, the user needs the same summary as after renaming, plus those gone photos. So I want the report moved out of RenameSelectedPhotos into a ReportOutcomes(host, outcomes) function, declared in the header next to RenameSelectedPhotos, so the recovery code can call it after its own passes. Copying the box into the recovery file would let the two messages drift apart.

ReportOutcomes walks the outcomes once. It collects failed lines exactly as before, and collects the decoded old names of outcomes that are skipped with srGone. Other skips, such as srNotRenamed during undo, stay silent, because those photos simply never moved. It returns early when both lists are empty, so a clean run shows nothing, as it does now.

The message has up to two sections: sidKeptTheirNames, then a new sidLeftAlone heading. Each section is separated from the previous one by a blank line, and an empty section is omitted. The limit of 20 now counts lines across both sections together, not per section. That keeps the box short when there are many failures and many gone photos. The detailed text carries every line with its heading, and "..." and the details appear only when the total is over 20. One subtle change: the heading used to be joined directly to the first line, relying on the leading newline each line adds. I keep that pattern, so the shown text is unchanged for the failures-only case. I keep the object name "RenameFailures" so existing tests that find the box still work.

Separately, RenameSelectedPhotos should not start a new batch on a folder holding a half-finished one. At the very top it calls AskAboutInterruptedRename(host) and returns when that answers false. The recovery code settles the interrupted batch, or the user defers it, or the journal is damaged; in none of those cases does the dialog open. The comment says so, so nobody later "fixes" it into continuing with a new batch. I include the recovery header and QStringList. The string table probably needs sidLeftAlone and the other new strings in every language, which I still need to check.

Tests should pin down several things. Failures only: the text is identical to before. Gone only: just the sidLeftAlone section appears. Both: the order is failures first, with a blank line between the sections. More than 20 combined lines: "..." is appended and the detailed text lists everything. srNotRenamed skips and plain renames produce no box. Finally, starting a rename in a folder with an interrupted journal asks first and does not open the rename dialog.